Painted popup menus are missing most of the cues a user relies on. A popup should show the selected row in the highlight colours, a check mark beside checked items, right-aligned shortcut text such as "Ctrl+N", an arrow on items that open a sub-menu, greyed text with no normal ink on disabled items, and a bold caption for the default item. Without these a rendered popup cannot be told apart from a plain list of captions. Please make popups draw all of these and add a paint test that proves each one is there.

The existing MenuPaint tests cover owner-drawn items, whose handlers measure and paint themselves. The standard popup rendering path, which lays out boxes from the item tree and paints each row at an origin with one item selected, still needs a look to see which states it honours. The test I'm writing expects highlight fill on the selection, menu-text ink in a check column for a checked item, an arrow for a parent item, grey-only text for a disabled one and a bolder caption for the default. Any part that is missing in the popup painter has to be filled in there so it matches what the test asserts.

I check by counting exact pixel colours inside each item's box rather than comparing against a stored image. Colour counts survive small font or layout shifts while still telling "there is a check mark" from "there is none". The check column is the left 17 pixels of a row and the arrow column the right 17. Inside those I assert exact counts, 21 menu-text pixels for the check and 16 for the arrow, and zero in the same columns of the default row, which has neither. That rules out stray ink from the caption reaching either column. For the disabled "Print" row I require some grey text and no menu-text pixels at all, so a half-greyed row cannot pass. The selected "Open..." row must be mostly highlight with some highlight-text pixels.

Bold is hard to detect in isolation. So I count the default row's menu-text pixels, clear the default flag, repaint and expect fewer, since a regular caption carries less ink. The separator takes a slot in the item tree and gets a box of its own, so six boxes come from six children, and the test asserts that. The sheet is kept under "popup" so a failure can be inspected by eye.